RecordReader::ReadUINT32 assembles a little-endian 32-bit value by hand-shifting bytes. The project already has a shared way to decode fixed-width integers. Record parsing should use that shared decoding, so the byte-order logic lives in one place and behaves the same everywhere.

Right now ReadUINT32 calls Need(4), then reinterprets the buffer at m_at as unsigned char. It ORs the four bytes together with shifts of 0, 8, 16 and 24, which is little-endian order. It advances m_at by 4 before that OR, which runs in the return statement, and returns the result. That duplicates decoding the project probably already has as Fen::DecodeFixed32. I will include Fen_Coding.h and call that helper on m_bytes.data() + m_at instead. I still need to check that the helper takes a char pointer and decodes little-endian, so the meaning does not change.

I keep the bounds check first, then decode before advancing m_at, then return. Need(4) still guards the read, so short buffers behave as before. SkipString and ReadString rely on ReadUINT32 for the length prefix and need no change. A test should decode known byte sequences, including bytes at or above 0x80, to check there is no sign-extension. It should also check that Pos() moves by 4 after each read.